The line exports (2D DXF lines, 3D DXF lines and the XYZ lines text) write whatever section tables happen to be in the design record. If another command left stale or different sections behind, the files come out wrong. Each should draw the sections of the lines as they currently stand. The plank and deck development DXF writers also mutate the design record while developing, so exporting changes the user's developed outline. Writing the file twice should give the same bytes, and the record should be left untouched.

Today WriteLinesFile (used by the 2D and 3D DXF lines) and WriteLinesXyz read sectionX, sectionY and sectionZ straight off the HullDesign they are given. Those tables are whatever the last command that computed sections left there, so they may not match the lines. WritePlanksDxfFile and WriteDecksDxfFile take a non-const HullDesign& and develop each plank or deck into it. That leaves the developed outline of the last one in the record as a side effect of exporting.

For the line exports I'll have each writer build a copy of the design with its sections recomputed from the current lines. A shared WithCurrentSections helper in export/line_sections does this and returns an owned copy. The writer then uses that copy under the old name d, so the bodies stay as they are. I don't want to recompute into the caller's record, because the writers take const and should stay that way. For planks and decks I'll make the parameters const and develop into a heap copy made with make_unique, since HullDesign is probably large. Callers that passed a mutable record still compile. Callers that relied on the record holding the last developed outline afterwards need a look, and the header comments need updating. While I'm in these loops I'll replace the literal 81 with kLastStation.

A test for the lines should copy the default hull, scribble over the section tables (fill X and Y, poke one Z entry), and check that every line writer gives identical bytes for the stale copy and the clean design. For development, writing planks and decks twice should give the same bytes, and devLowerX should still equal the default hull's value.